Building the bounding hierarchy is too slow on large scenes. Each partition step finds the split axis, sorts the slice by box centre and sweeps costs from both ends, and every one of those steps reaches each box through its node pointer. The sort also recomputes centre keys on every comparison, and unions are rebuilt box by box in float. The build should get faster and produce the same grouping: equal centres keep their order, every element is reached exactly once, and group boxes still hold their entries. This must also hold when the working array grows past twice the element count.

Today `HierarchyBuild` holds only an array of `BoundingNode*`. `choose_split_axis`, `sort_by_centre`, `choose_split` and `make_group` all read `nodes[i]->box`, so each pass over a slice jumps through memory once per element, and it does so several times per slice. `sort_by_centre` uses `std::stable_sort` with a lambda that works out `2*corner + length` for both sides on every comparison. `choose_split` builds its prefix and suffix areas by calling `box_union` and then `box_half_area` on float boxes.

My plan is to keep a `std::vector<BoundingBox>` in the build that runs in step with `nodes`. The sweeps can then read contiguous boxes. `append_node` pushes the node's box each time it stores a node, and the initial fill pushes each element's box. That keeps the two arrays aligned even when `nodes` is reallocated past the `2 * count` capacity. The vector reserves that same capacity and grows by itself after that. I must not keep `boxes.data()` across a call that can append, because `make_group` appends. In `partition` I take the pointer fresh on each slice and pass it straight into the calls that use it. In `make_group` I index `build.boxes` while the loop runs, and the append only happens after the loop.

For the sort I considered a comparator that reads the box array. But nodes and boxes have to move together, so I build `(key, index)` pairs once into scratch kept on the build. I sort them with plain `std::sort` and then gather nodes and boxes through scratch copies. The index in the pair breaks ties, so equal centres keep their order, just as `stable_sort` kept them. A half split made along the axis the parent was sorted on is already in order. An `is_sorted` check on the pairs skips the gather in that case. Keeping `keyed`, `sorted_nodes` and `sorted_boxes` on the build, next to `left_area` and `right_area`, avoids allocating for every slice.

For the sweeps I add a small running union in doubles, a `Bounds` with `lo` and `hi`, updated from `corner` and `far_side`. The half area then comes from doubles without rounding back to a float box at every step. This may shift a cost comparison slightly against the old float unions, but it follows the true extents more closely. `make_group` uses the same union and writes the group box through `set_box_bounds`. I still need to check that it rounds outward, the way `float_at_least` suggests, so that group boxes keep holding their entries. The split cost formula and the `n > 4` and `kMaxGroupEntries` fallbacks stay as they are.

The edge cases are these. A slice of one element still works, because `choose_split_axis` starts from `boxes[0]` and the sweeps start from an empty `Bounds`. Slices with equal keys must stay in order. Growth beyond the initial capacity must keep `nodes` and `boxes` the same length.

The test should force growth. It uses concentric boxes, each a quarter of the area of the one before, so every split peels off the largest box alone and each pass leaves nearly as many groups as it got. It captures the debug stream and expects the working array to be reallocated, "Reallocing Finite to 90" for 30 boxes. It then collects the tree and checks that every box is reached exactly once. That pins down both the alignment of the box copies after reallocation and the correctness of the grouping.